Each animation tick redraws the whole path travelled so far, one line at a time, so a step late in a run costs much more than an early one, and the window slows down as the run goes on. Drawing a step should cost about the same whatever the sample number. The picture must not change: the path has to look exactly as it does when drawn line by line, whatever else is drawn over it or erased. Erasing in white with a wider pen has to leave no pixels behind, and circles should sit where their centre and radius put them, symmetrically.

Today the scene's drawPath calls line once per segment, from sample 1 up to sample k − 1, on every tick. The ImageSurface hands each of those lines to QPainter with a QPen built by toQPen: round caps and joins for wide pens, and dot or dash-dot patterns with flat caps for width 1. So the cost of a tick grows linearly with the sample index, and the benchmark for a late step mostly measures that path redraw.

My plan is to let the scene pass the whole path as one polyline through the sample points, so the surface can see that it got the same path as last time plus one new segment. The ImageSurface keeps the last path as a layer and repaints only the places that other drawing touched since then. I can't simply skip redrawing the path in the scene. The scene draws arrows, markers and the circle of curvature over the path and then erases them in white, and those erasures cut into the red path. It is the surface that knows which pixels were touched. To keep that record bounded, I drop the path after MaxLoggedRuns runs and draw the next one in full.

For the layered image to match the line-by-line one exactly, I need pixel coverage that I fully control. So I replace QPainter for lines and circles with my own rasteriser. A pixel is painted when its centre, nudged up and left by SampleOffset, lies in the shape. Edges that fall on whole or half pixels then land on one side every time. This changes where outlines fall. A circle centred on the corner between pixels 99 and 100 becomes symmetric, with its outline in columns 60 and 139 of row 100, and no longer at column 140. The existing circle test has to follow that: check both sides for the transparent circle, and check column 139 for the pen colour of the solid one.

The layer must be dropped whenever the last path can no longer be reused. That covers a different colour, a different draw width, fewer points, changed earlier points, cls, a new scale, and a resize. After a polyline, currentX and currentY should be at its last point, as they would be after the last line.

For tests, I want one that runs two surfaces side by side, one with the layer and one without it, and compares the images after every action. I grow the path after each kind of overdraw: a white line, a coloured circle, a filled white disc, a pset, printed text, and a huge dotted circle. Then I go through each of the invalidating cases above. This pins down that the layer is purely an optimisation. I also want a test that copies what the scene does. It draws arrows and a circle of radius 1.5 at width 3 and erases them at width 4, the marker with a solid disc of radius 1.6. It draws a dotted circle at width 1 and erases it solid at width 4. After every step no pixel may stay non-white. That matters now because my own rasteriser, not QPainter's round caps, decides whether the wider pen covers the narrower one.

Elsewhere, the Surface interface needs polyline, with a line-by-line default for other surfaces. The benchmarks should measure a step with and without the layer, and a whole run. A wide-circle benchmark covers the width-3 reference circle that the scene draws on every step.